When `quorvel-cli diagram` cannot write its output picture, for example because an existing file is write-protected, it only says the file "kann nicht geschrieben werden". It should name the actual reason, and the earlier file must stay untouched.

Today `WritePicture` saves through its own `QSaveFile` helper and returns a bare bool. `DiagramCommand` then prints one generic line for every failure. A failure while drawing the SVG, an empty PNG encoding, or a refused write all look the same to the user. I will route the file write through a shared CLI helper that wraps `WriteFileSafely` and prints its German reason via `PrintError`. `WritePicture` will report drawing failures itself, and `DiagramCommand` will just return on failure.

The diagram code and the render code each carry their own case-insensitive `EndsWith`. I'm merging them into one `HasSuffix` in CliSupport. It lowercases only the path, so suffixes must be passed in lowercase. The render command still needs a look to confirm it gets `WriteFileSafely` through the new header.

The test makes an existing `.svg` owner-read-only. It should pin down three things: exit code 1, the exact stderr text "Die Datei … ist schreibgeschützt.", and that the contents are still "alt". The message wording probably comes from `WriteFileSafely`, so I should check it. A run as root might ignore the permission bits.